The desktop hand-over scenario no longer matches what the program does. It expects kcmshell5 under every Plasma session, although a Plasma 6 session now gets kcmshell6. Under GNOME it expects one fixed panel name, although the panel now depends on what the installed gnome-control-center lists. It also only checks the command line, not whether GNOME actually opened the panel it was given. The security dialog's Users button, which now hands over as well, is not covered. Nothing tests what Internet Modem says on a modern desktop that lacks the tools or ModemManager. The scenarios should check all of this.

Today `DesktopHandOvers` builds one expected line per button in `HandOverButtons`. Under Plasma that line is "kcmshell5 " plus the module. Otherwise it is "gnome-control-center " plus the wireless panel if the settings have one, else the plain panel. The scenario then requires the single new tool line to equal it. Two things have broken that. The program now picks the kcmshell of the session's Plasma, and kcmshell5 only in a 5 session or in one that does not say its version. On GNOME it picks the panel from what `gnome-control-center --list` offers, possibly GNOME 43's older name, and possibly a "PANEL PAGE" pair such as "system users". The wireless choice also depends on the machine's adapters. The test cannot predict the GNOME panel name without repeating all of that logic.

For Plasma, repeating the logic is cheap, so I derive the expected tool from `KDE_SESSION_VERSION`: kcmshell5 when it is "5", kcmshell6 otherwise. The module names stay exact. For GNOME, I would rather check what matters to the user, which is that GNOME shows the panel it was asked for. GNOME keeps its last shown panel as org.gnome.Settings' last-panel in the keyfile under `~/.config/glib-2.0/settings/`. So a small `GnomeShows` reads that file and takes the quoted value after "last-panel='". The check then requires two things: the started line begins with "gnome-control-center ", and its first argument equals that value. Comparing only the first word after the program fits the "PANEL PAGE" form, because the hub panel is the part GNOME would record. Whether GNOME records the hub or the page for "system users" still needs a look on a real GNOME 48 profile. The failure message reports the line that actually started and, on GNOME, what GNOME shows. A mismatch then explains itself, and I read the line once into `started` instead of building an expected string.

The Users button lives in the security dialog, not the main window. I add `{"ButtonUsrPwd", &Ucomtc::UserSettings}` to `HandOverButtons`. When the loop reaches `UserSettings`, it opens "SpdButtonSecure" with `driver.ClickToOpen`, waits for "SecureForm1", and clicks the child button through `findChild<QAbstractButton*>`, which needs the QAbstractButton include. Every other button keeps the plain `driver.Click`. The message and tool-line checks stay shared, and the Infrared tail stays as it is.

I also want a scenario for the failure paths `DesktopSettingsLine` now has. `DesktopLacks` starts the program and clicks Internet Modem. On a profile whose `XDG_CURRENT_DESKTOP` is exactly "KDE", meaning Plasma installed without its recommended settings tools, it expects the error text `Plasma6SettingsTools.missing`. Elsewhere, meaning GNOME without ModemManager, it expects the plain `MsgNoModemManager`. In both cases nothing may start. The Plasma text is the Plasma 6 one, which matches the program's choice when the session does not say its version, and for 6 itself. If the profile runs a Plasma 5 session it would need Plasma 5's text instead, so that profile needs checking. The hand-over scenario matches "KDE" with `contains` while this one compares for equality. That is fine for the profiles in use, but it is worth keeping in mind.

The new scenario goes into `MainWindowScenarios` before "desktop-hand-overs". It needs profiles that really lack the tools. These are probably separate machine profiles from the ones that run the hand-overs, and the runner's profile mapping will need an entry for "desktop-lacks".

What the tests pin down: on Plasma, the exact kcmshell for the session plus the module for every button, Users included. On GNOME, that the started panel is the one GNOME then shows. When tools or ModemManager are missing, the exact message kind and text, with no tool line.